The fault-injection test server can only return a few canned answers, so there is no way to check how the client copes with an oversized reply or with JSON nested absurdly deep. We need canned faults for both, so tests can confirm the client fails cleanly instead of hanging or crashing.

Today cannedFault maps a fault name to a fixed status, body and content type. It handles "html-status", a JSON reply that is an array rather than an object, and a 401 logged-out reply. "reply" passes through with the status and body the test supplies. Any other name returns false. None of these stress the client's parsing limits. I'll add two more named branches in the same chain rather than push tests to build these bodies themselves through "reply". The bodies are large and awkward to pass from a test, and one name per scenario matches the existing pattern.

The first is a 200 JSON object whose "error" field is 5 MiB of 'x'. The second is 100000 opening brackets followed by 100000 closing ones, which is valid but pathologically deep. Both are built as std::string, so the canned strings are probably produced fresh on each call. I'll also reword the doc comment to explain that "reply" takes its values from the test. Tests should pin down that the client rejects or truncates the huge body and does not overflow its stack on the deep JSON. They should also check that it surfaces an error. Where the client sets its size and depth limits still needs a look.